The generate-window tests repeat the same setup in two places. The reset-during-run test and the load-while-stopped-body test each set the counter to a large run and enable the jump-number and double-number filters, so generation stays inside a set for a long time, then press the set button. Any change to that recipe has to be made twice and could drift. This file also keeps its own list of game data rows, which probably exists in shared test support already. I want that setup in one place and the data rows taken from the shared source.

Right now two test bodies, resetDuringRunDiscardsTheSetInProgress and loadWhileTheStoppedBodyFinishesDiscardsItsSet, each open with the same four steps on the Mainform. They set CounterPop to list index 7, turn on JumpNumberCheck and DoubleNumberCheck, and click SetButton. A comment explains the intent: filters that few candidates pass keep the body inside a set for many attempts. Both tests then wait with QTRY_VERIFY until StrGrid has at least three rows before doing what they actually test, which is a reset in one case and a stop followed by a load in the other.

I'm moving those four steps into a helper in the anonymous namespace that takes the Mainform by reference. The explanatory comment goes on the helper, so it lives in one place and the name says what the state is for. The obvious alternative is a test fixture or an init slot, but the other tests in the class don't want this slow-run state. A free function called explicitly keeps the setup visible at each call site. The QTRY_VERIFY on the row count stays in each test, since the following step differs between them.

The local addGames helper only adds a "program" column with zelvo7, zelvo6 and zelvo5 rows. I'm dropping it and pointing both _data slots at test::addGameRows. I still need to check that the shared helper exists, that this file includes it, and that it adds the same "program" column. The test bodies probably fetch that column with QFETCH, and they would break if the name or type differed. If the shared helper has more or fewer games, the row set changes, and that is acceptable.

Behaviour should not change. Both tests should still see a long-running generation that can be interrupted after three rows, and every game row should run as before. The existing assertions, such as StrGrid dropping to zero after reset and Generate still running after stop, keep pinning down that behaviour.